`qrvdevice init --force` should only ever replace a device. Today it is probably willing to lay a device down over whatever folder QRV_DEVICE_ROOT names, so a mistyped root could wipe or litter someone's own files. Init should succeed on a missing folder, an empty one, or a device, including one whose registry is gone or whose init was cut short. Any other folder it should refuse, with or without `--force`, touching nothing and naming the first foreign file it found. Separately, when the root names a file rather than a folder, every command should say exactly that, not "no device".

As far as I can tell, every command that needs a device checks `deviceIsThere()` and, if that fails, `noDevice()` reports "no device at <root> (create one with: qrvdevice init)". That message is wrong when QRV_DEVICE_ROOT points at a regular file: the file is there, it just cannot hold a device. Init probably does not look at what is already under the root before it writes, and with `--force` it will replace whatever it finds. I need to confirm that in the init path before I change it, but nothing I know of stops it.

The rule I want is narrow. A device is a folder holding only `files/` and `state/`, both real folders and not links. Either `state/` has the registry, or the folder looks like what an interrupted init or a lost registry leaves behind: only empty lock files in `state/`, and only image files under `files/`. Anything else is someone's folder. Init refuses it and names the first offending path relative to the root. The refusal is the same with or without `--force`, because `--force` is about replacing a device, not about overriding this check. A file-valued root gets its own message on every command. That message names QRV_DEVICE_ROOT when the variable is set.

This rule collides with the test harness. `ScenarioDevice::runIn` writes its `cmd-N.out`/`.err` files into `root()`, and `load` drops `state-input.json` there too. Under the new rule, a device root containing those files would be refused, and a root that is a file could not host them at all. So the harness's own files move to `scratch()`. Some existing tests also wrote fixtures into `root()`: the push test's `kiosk.xml` and `absent.xml`, and the admin-tools plan test's `busy.json`. Those move to `scratch()` as well. The "untouched" snapshot helper in the admin-tools tests no longer needs to skip `cmd-` entries, so I am lifting it into the shared header as `snapshotOf`. I am also making it record symlinks as "link", so that a refused `files` link is compared without following it.

The edge cases I care about each become a row. A missing root has the root itself removed. An empty folder and a fresh device are both accepted. A device with extra user files under `files/` is accepted because its registry is present. A registry-less device is accepted, and so is an init cut short, which has an empty `state/lock` and an image DLL. On the refusal side, the rows are a stray `notes.txt` at the top, a non-image file under `files/`, a non-empty `state/calls` with no registry, and `files` as a directory symlink to a sibling folder. For the symlink row I also check that the target's `mine.txt` survives.

For the init rows, a success has to leave `Tolvex.exe` on the device and an empty `applications` array in the state. A refusal has to exit 1 with empty stdout and exactly the expected stderr, built from the absolute root. Plain `init` must produce the same error, and the snapshot must be identical afterwards.

For the file-root rows, I run each command against a root that is a plain file: init with and without `--force`, load, show, show `--json`, push, run with and without an export, report, path, check with `--device`, and plan. Each must exit 1 with the same stderr line naming QRV_DEVICE_ROOT, and must leave the file's content intact. Both tables use `RowsNamedBy` so that the label becomes the test name.